Test setup is copied across many test files. Each suite builds its own Manager with NewManager plus a status check, hand-fills a Job with source, destination, collision and enabled fields, and reimplements the re-run-in-child-process logic for the full-disk and read-only tests. This makes tests long, lets them drift apart, and gives each new test more to get wrong. Tests should share one common setup so each test states only what it is checking.

The leftovers test that checks a Job's worker cleans its destination does all of its own setup. It makes a TempDir and a FakeClock, opens a Manager with Env::Default(), creates "in" and "out/sub" folders, and fills in the Job's name, source, destination, collision and enabled fields by hand. Only then does it get to the point: a day-old ".transfer-<hex>.part" file should be gone after the worker's first pass. Other suites repeat the same Manager-opening pattern. The transfer tests also carry their own rerunInChild, inChild and modesIgnored helpers. I'm moving all of this into a shared fixtures header that provides openManager, a JobTest fixture, continueOnSmallDisk and continueWhereModesHold, and each test will use those.

For this file I'm aliasing testing::JobTest as LeftoversJobTest and turning the test into a TEST_F. It will use the fixture's dir, m and clock, plus its job("Clean") helper. The fixture's destination is probably "dst", so the leftover now goes under "dst/sub". I'm setting Existing to false on the job. That keeps the test about the worker's startup cleanup, though I still need to check exactly what Existing controls. FakeClock no longer needs a using-declaration, and the fixtures header has to be included. The assertions stay the same. After SaveJob, waitForSleepers(1) must succeed, and by then the leftover must be gone. That pins the cleanup to before the first pass, not to some later sweep.